A PCM wave file whose data chunk is shorter than one frame still opens as a wave today. An example is 16-bit mono with a single data byte. The result is an open wave with zero frames and nothing to show. Such files should fail to open, just like empty, non-PCM, non-wave or missing files.

Right now COrv_WaveData::Open rejects a file when info.data.size is 0, when info.format.blockAlign is 0, or when the data is larger than kMaxDataBytes. A data chunk of one byte under a block align of 2 passes all three checks. The object then opens, but the data holds no whole frame, so the frame count is probably zero and the wave has nothing to display. The real condition is that the data must hold at least one whole frame, and a size of zero is only one case of failing it. So I'm replacing the zero-size check with info.data.size < info.format.blockAlign. That covers empty data and partial frames together. I keep the blockAlign == 0 check ahead of it, so no later count divides by zero. I'd rather do this than round the frame count down and accept the file, because an open wave with no frames is exactly the empty state this check exists to refuse.

For the test, I add a case to FilesThatAreNoPcmWaveOpenNothing. It is a hand-built RIFF/WAVE file: a fmt chunk for 16-bit mono PCM at 11025 Hz with block align 2, and a data chunk of one byte. It joins the loop that expects Open to fail and FrameCount to stay 0. Building it with chunkBytes directly avoids relying on writeWavFile to produce a malformed file.